The line grid's accessors for its delete and correct actions carry the opaque form names `Sil4` and `Dzelt1`, which say nothing about what they do. Callers and tests should reach them under names that describe the action, so the code reads plainly.

The grid class exposes `m_sil` and `m_duzelt` through getters named `Sil4()` and `Dzelt1()`. The other getters beside them, such as `table()`, `model()` and `popupMenu()`, already use descriptive names. Similar renames are happening across the project: the picture window gets `imageArea()` and `exitAction()`, and the login form gets `connectButton()` and `helpLink()`. So I rename these two to `deleteAction()` and `correctAction()`. I leave the member fields `m_sil` and `m_duzelt` alone, since they are private and already readable.

A trailing comment on each getter keeps the Turkish caption ("Sil", "Düzelt") and the old name. That way anyone matching the form's names can still find them, the same way the picture window does it. This is only a rename, so behaviour doesn't change. Every caller has to move to the new names, including the test that triggers `lineGrid()->Sil4()`. I still need to search for any other uses of `Sil4` and `Dzelt1`. The existing tests pin the behaviour once they compile against the new names.